The answer mode (microphone, piano or guitar) is passed around the staff drawing and answer panel code as a plain int. The old setting is named noteName, and the values are the constants kPianoMode, kGuitarMode and kMicrophoneMode, or in one benchmark bare literals like 0 and 1. That makes call sites hard to read and lets any integer slip through. The mode should be a proper typed value throughout, and the tests and benchmarks should be updated to match.

Today the staff settings carry the mode as an int field called noteName. The bottom-panel painter callback receives it as an int. Tests compare against kPianoMode, kGuitarMode and kMicrophoneMode. In the panel benchmark, drawWith takes an int and is called with the raw literals 0 and 1, so nothing ties those numbers to "piano" or "guitar". The field name noteName also reads as if it held a note, not a way of answering.

I'm replacing it with a scoped enum, AnswerMode, with Piano, Guitar and Microphone values. The settings field becomes answerMode, and the painter callback's last parameter becomes AnswerMode. Adding more named int constants would be less churn, but it keeps the same hole: any int still compiles. A scoped enum makes mixing up the mode with a range, scale or other int a compile error.

In this test file, the mouse fixture's drawStaffWith call and the drill table's per-row field switch to AnswerMode. The table field is renamed from noteName to mode. drawStaffWith itself probably needs its parameter retyped, and that needs a look. drawNoteLabel takes the mode too, so its signature and callers must follow. The staff panel tests should pin down that the painter receives exactly AnswerMode::Guitar, that clef cases still give the same bases, and that the microphone mode alone draws note boxes.